When the editor saves its window geometry, it writes the position, size and splitter sizes as separate key writes to the settings file. Each write locks, rewrites and replaces the whole file again. The recent-files menu does the same for each entry. These related keys should be stored together in a single write of the file. That way they cannot end up partly updated, and the file is not rewritten over and over.

Today `SaveGeometry` calls `settings.WriteString` four times for Left, Top, Width and Height. When the splitter has two panes, both larger than zero, it also makes two more calls for SplitText and SplitList. Every `Profile::WriteString` call opens the file under a lock, rebuilds the text and ends in `WriteFileSafely`. So one save means up to six lock-and-replace cycles. If one of them fails partway through, the stored geometry is a mix of old and new values. `RememberRecentFile` has the same pattern.

I'll move the per-key text editing into a helper that takes the data and returns it with the key set. Then `Profile` gets a section-level write that applies a span of key/value pairs, in order, under one lock and one write. `WriteString` becomes a one-entry call to it. Here I gather the entries in a vector, add the splitter pair only under the existing condition, and write once. The failure behaviour stays the same: false, with the file left unchanged. A test should check that several keys land in one write, that existing keys are replaced, that keys missing from a new section are added, and that line endings are kept.